Exporting a large set of search results freezes the window for seconds. The same happens when importing a big PDF, because the file is opened and copied into the store. During that time the application does not repaint or respond, so it looks hung. The only hint is a "please wait" box that has already been closed by then. Both operations should keep the interface alive and show a visible "working" indication until they finish, so users know the program is busy and not crashed. Results, error boxes and the mail hand-off should stay exactly as they are now.

Today export_results calls manager.export_documents directly on the GUI thread, right after the "Exporting documents. Please wait..." information box. Copying and packing every file blocks the event loop until it is done. The PDF import path has the same problem. It opens the file with MupdfDocument, stages a copy, and then calls m_db.add_document in PdfInfoDialog, and add_document copies the file again. All of these run on the GUI thread. The fix is to run the work through run_with_busy_indicator, which keeps a busy window up and hands the result back to the caller.

The catch is the store. A DocumentDatabase object serves only the thread that built it, so I can't simply hand the tab's m_db or manager.db_manager to a worker. For the export, I read the db_file of the tab's store first. Inside the work I open a fresh DocumentDatabase on that file and point manager.db_manager at it. A small scope guard puts the tab's pointer back on every path, including a throw. If the manager has no store, the pointer stays null for the work, which matches what happens today. Reusing the manager this way is only acceptable because the busy window takes the input and nothing else touches the manager meanwhile. Exceptions still have to reach the existing "Export Error" handler, so export_documents should throw exactly as before. That relies on run_with_busy_indicator passing exceptions through, which I should confirm.

For the import I add add_document_in_background to document_actions. It takes the tab's store only to read its db_file, opens its own store inside the work, and returns the optional id from add_document. If opening fails, it logs "Error opening the document database" and returns nullopt, as the tab's own object would for a store that cannot keep the file. PdfInfoDialog needs the base name for the busy text, so it keeps m_base_name. I also make the file-name label plain text, since a file name is never markup. In import_pdf, the page count and stage_copy both go behind the same "Importing PDF: <name>" text.

Tests should check that an export still produces the archive and the exported count, and that the manager's store pointer is restored afterwards. They should also check that an imported PDF is stored with the same name and control number as before, and that a failure still reaches the same error box.